The fake database used by our selection tests has grown awkward. Its query dispatch in OpenParameterized is a chain of separate static strings and a nested ternary, so supporting one more engine query means editing several places that must stay in sync. Row building also repeats the same vector declaration in every branch. I want this fake easier to read and extend, with exactly the same behaviour. Known queries are logged and answered as today, unknown SQL is still rejected with the same error, and the failure injection still fires only for the named query. The surrounding tests should pass unchanged.

Right now OpenParameterized builds four function-local statics, kSize, kCurves, kPole and kNoise. Each one is the SQL text that TextOf captures from the matching engine_sql call. A nested conditional then compares the incoming sql against each in turn to get a name, and an empty name means the query is unknown and becomes DbError(-1, "unexpected query: ..."). The name is appended to the log together with the parameters, checked against failOn_, and then selects a branch. Every branch declares its own rows vector and returns a Recordset.

Nothing is broken. The cost is shape. A new query needs a new static, a new arm in the ternary and a new branch, and the ternary is the part that is easy to get wrong. I'll replace the four statics and the ternary with a single static std::map from SQL text to query name. Lookup becomes one find, and an end iterator throws the same DbError with the same text. I'm choosing a map over keeping the chain or building an if-ladder because the pairing of text and name then sits on one line per query and is built only once. A vector of pairs would work as well, but the map gives me lookup for free, and it needs <map>, whose include I still need to check.

One subtlety: if two engine_sql functions ever produced identical text, the map would quietly keep only one entry, where the ternary took the first match. The four queries fetch different things, so their text is probably distinct, and the order of the map entries could change which query wins.

Once a name is found it is never empty. That makes the `!failOn_.empty() &&` guard redundant: with failOn_ empty, `name == failOn_` is already false. I'll drop the guard and keep the same error code and "disk I/O error" message. Holding name as a const reference into the static map is fine because the map outlives the call.

For the branches, I'll declare rows once, after reading id, and let each branch fill it. FanCurves still sorts its points by angle and then flow with stable_sort before emitting rows, and its column list stays the same. PoleSpeed and FanNoise keep their columns too. For the noise row I'll push {id, pole} and then append the decibel values to rows.back(), instead of building a temporary vector and moving it in. The result has the same contents in the same order. FanNoise still reads params.at(1) only after the other names have returned, so the shorter queries still need just one parameter.

The other test files are getting similar cleanups, such as designated initializers for SelectionDuty and ReadFromString in place of repeated rec::Set calls, so this fits a general tidy-up of the test code. No production code should depend on this fake. The check is that every existing test using it passes untouched, because the log strings, row shapes and errors are identical. If anything deserves pinning, it is two cases: an unrecognised SQL string still throws code -1 with the query in the message, and an empty failOn_ never injects a failure.